The benchmark's trace reporting parses the same trace file format in two places. traceRows (the per-run table) and burstTraceRows (the burst table) each carry their own copy of the loop that reads a run's id, its due second and the step moments, then turns them into milliseconds. Any change to the trace format or to the unit conversion has to be made twice, and the two copies can drift apart without anyone noticing. The parsing should live in one place, and both tables should keep printing exactly what they print now.

Today traceRows and burstTraceRows each build a vector of kTraceSteps-sized step lists. Each opens the trace with an ifstream and, for every line, skips the id and the due second. Each then reads up to one value per step, keeping only values that parse and are non-negative, and divides them by 1000 to get milliseconds. The two loops are identical. The only differences between the functions are what they do afterwards: traceRows prints the median and the gap from the step before, and burstTraceRows prints the median and the last value.

I'll pull the reading into a helper, traceSteps, that takes the path and returns the step lists. Both printers then take its result as a const local. Returning by value is fine: the vectors move, and neither caller mutates them. A callback or template over the printing seemed heavier than needed, because the printing genuinely differs. Only the input side is shared.

Inside the helper I'll iterate the step vectors directly instead of by index. This keeps the existing behaviour. The first read that fails or is negative stops filling that step, and the loop moves on to the next step. A failed extraction sets failbit, so the later steps on that line get nothing, as before. An empty or missing file still yields empty vectors, and steps[0].size() is still the run count used in both headers. kSteps stays in both printers for their own loops. traceRows's comment still says "µs" while values are ms. I'll leave the printers' comments alone and describe the helper as returning ms.

There is no behaviour change to test beyond this. The existing trace output should come out the same, and a quick run of the benchmark's table output against a saved trace would confirm it.